The view page tests are brittle. Some of them read single pixels from an owner-drawn face: whether a pressed zone of the range pad sinks to one grey while the other zones stay white. The preset test also asserts the autozoom check's visibility alongside the range pad. These checks tie the suite to exact painting details rather than to what the page does. Trim the view page tests back to the page's behaviour through its widgets and fields. Related chart and 3D page tests get the same treatment.

Today the test "PressedPadZoneSinks" builds a bitmap of kRangePictureWidth by kRangePictureHeight and wraps it in a canvas. It sets rangeZonePressed[0] to 1 and calls OnDrawItem for kRangePad. It then expects 0x808080 at the left edge of zone 0 and 0xFFFFFF at zone 2, and expects the pressed flag to be cleared. That pins exact bevel colours and the exact column of the zone edge. Any change to how the pad face is painted breaks the test, even when the page still behaves correctly. The same pattern shows up in the chart page's area-button pixel checks and the 3D page's label-colour counts, so I'm taking those out together. In the preset loop, I'm also dropping the assertion that kAutozoomCheck's visibility follows c.rangePad. The remaining controls (range pad, no-data label, Z pad, colour steps edit) still get their visibility checked per preset.

I could rewrite the pixel test against a looser region count instead of deleting it, the way the text label list test moves to CountPixels. But for the pad, the only behaviour left to check that isn't a paint detail is the pressed-flag reset. The pressed-flag reset would still be worth keeping, but only if it can be exercised without drawing. That still needs a look, and if it can't be done cleanly I'd rather drop the test than keep a fragile one.

Once that test is gone, nothing in this file uses platform/bitmap.h or platform/canvas.h, so both includes go. The other tests (fields, spins, switches, typed bounds, presets) must keep compiling and passing unchanged. After the edit I'll check that the namespace closes properly where the deleted test used to end.